The shared object that every part of the program receives is still called ProgramState, and the dialog service it carries is called Dialogs. These names no longer say what the object is. It is the running session: settings, paths, the open database, the current stage and the prompts. The type should be renamed to Session throughout, including this header's declarations, and behaviour must stay exactly as it is.

This header forward-declares ProgramState and takes it by reference in loadMainWindow, InstallSummaryRefresh and InstallExitRule. The same type runs through the settings loader, the path helpers, the progress display, the fetcher and the query code. Its header is core/ProgramState.h. Alongside it, the dialogs member is being renamed to prompter, backed by core/Prompter.h. I am renaming the type to Session and its header to core/Session.h. I am not adding an alias, because two names for one object would only keep the confusion alive. The parameter name `state` stays, and so do the comments that mention state.EndRequested and state.refreshSummary, since the members themselves keep their names.

This is a type rename only. The forward declarations and every signature must change in the same step as the definitions, or headers and sources stop agreeing and linking fails. I still need to search every includer of the old header and every use of state.dialogs, and make sure nothing keeps the old names. No test should see a difference. Existing tests only need their type names and includes updated, and they should still pass unchanged otherwise.